Background work in the app is sent to Qt's global thread pool with no notion of priority. That includes freeing memory after large record lists and trimming the heap afterwards. This housekeeping can compete with work the user is waiting on. It should run as low-priority background work on the app's shared executor instead.

Today releaseFreedMemorySoon coalesces requests with an atomic pending flag. It posts a zero-delay timer, and that timer starts a task on QThreadPool::globalInstance() which clears the flag and calls BackgroundThread::releaseFreedMemory. releaseElsewhere moves the RecordList into a task on the same pool. That task drops the list and then trims, so the trim sees everything that was freed. The rest of the code is moving onto ThreadPoolExecutor::shared() with explicit WorkPriority levels: user for scans, waiting for listings and probes. Freeing memory is the clearest case of background work.

I only swap the pool call for ThreadPoolExecutor::shared()->run(WorkPriority::background, ...). The timer hop and the pending flag stay. Freeing and trimming must still happen in the same task, for the reason the existing comment gives. I don't make these tasks cancellable. Dropping the list is cheap and must happen anyway. A test should check that a release still runs eventually, and that tests waiting on finishWithin also cover these tasks.